When a sound file handed to tonarel-analyze is in a format other than the plain capture format, the precise reading is either skipped or read as if it were a capture. Either way the pitch reported for that file is missing or wrong. The precise analysis should read any such file as it really is and still report a sound and pitch. Plain captures should behave as they do today.

Today AnalyseRecording runs the precise reading only when options.precise is set and a take exists, and it always calls EstimatePrecisePitch on that take. That function assumes the capture layout. A file with another header either yields no take, in which case the precise reading is skipped entirely, or it is read with the wrong layout. There is already EstimateSoundFilePitch, which reads a file by its own format. So I will decide per file: if a take exists and its header describes a plain capture, I keep the take-based path; otherwise I call EstimateSoundFilePitch on fileName. To make that decision from an already-open header, I will split the header check out of HasCaptureHeader into a DescribesPlainCapture function that takes a WaveHeader. HasCaptureHeader will delegate to it, so the two checks cannot drift apart.

The fallback ReadStretchForScope reads the take's bytes for the oscilloscope. That is only valid for a plain take, so I will guard it the same way. One edge case: a non-plain file may have no take at all, so *take must never be dereferenced on that path. Tests should check that a float or stereo file gets a found reading with a sensible firstPartialHz, and that plain captures give unchanged results.